Sensor records (MatrixSensor, AutoMapSensor) have no check that a record cut short at any byte is refused, as slices and group primitives already do. Add that coverage, and stop copying the same silenced truncation loop into each test file.

Right now TestSliceRecord and TestPrimitiveRecord each carry their own copy of the same loop. It installs a no-op message handler, reads every prefix of the saved bytes shorter than the whole with PrimitiveRecord::read<T> at Qt_5_3, and restores the handler. One copy records the first accepted length. The other calls QFAIL from inside the loop, so it has to restore the handler before failing. Adding a third copy for sensors would make the drift worse. I'll move the loop into the shared test header next to ReadRecord as a template that returns the first accepted prefix length, or -1 if none is accepted. That needs primitiverecord.h included there.

Returning a length rather than failing inside the helper keeps the handler restore on a single path. It also lets QCOMPARE report which cut was accepted. The loop has to stop at bytes.size() - 1, because the whole record should be accepted. Length zero must be covered too. Both existing tests become single QCOMPARE lines, and the slice test's refCount check after the loop still holds. The new TestSensors::everyTruncationIsRefused checks a default MatrixSensor and an AutoMapSensor with three points, so the variable-length point data gets cut at every offset.